Every terrain program repeats the same check of how many command-line words it got, each with its own copy of the usage printout on standard error. I want that check and its usage message in one shared place beside the number conversions. Then the programs stay consistent and new ones don't copy the pattern again.

Right now each program, tintshade and tileprint among them, compares argc with a fixed count. On a mismatch it formats "\n usage: %s ...\n" with argv[0] itself and returns -1. The usage text differs slightly per program: tileprint's ends with a blank before the newline. I'll add CheckArgCount to this shared header of command-line conversions. It takes argc, argv, the wanted count with the program name included, and the argument names. It returns true on a match, or prints the same format and returns false. I'm not making it exit or return an error code, because callers keep their own "return -1". I'm not making it build the text from separate argument names either, because passing the tail string verbatim keeps each program's exact output, trailing blank included. That needs <cstdio> here, and the header comment has to cover the new role.

Callers then collapse to one line. They probably also share the bounds parsing, but that belongs elsewhere. A test should pin down three things. A matching count returns true and prints nothing. A mismatch prints exactly "\n usage: <argv[0]> <usage>\n" to stderr. A usage string ending in a blank keeps that blank.